Long lines in the key list boxes are cut off at the right edge today, and nothing lets a user read them to the end. This affects long section names in the Tab Jumper and long values such as paths, URLs and connection strings in the main window's list. A line that does not fit should show its whole text in a tooltip when hovered. The main window's list should also be able to scroll sideways, so that long values can be read in place.

Right now KeyListBox's LineDelegate reports a size hint of zero width and the fixed line height. With uniform sizes, every line therefore takes the view's width, and text past the edge is just cut off, the way a plain list box does it. The list has 100,000 lines behind a light model, so I can't let Qt measure each row for a horizontal extent. I'll keep the widest line's width myself, in a WidestLine helper built for the list's font. I measure it in setLines before the model reset, so the reset's layout picks up the new width. I re-measure only when a deleted line might have been the widest. m_measuredAbove marks the width below which lines may go unmeasured. A font change, caught in changeEvent, also needs a re-measure. resizeEvent has to compare textWidthWithoutScrolling against the widest line, so the scroll bar appears only when a line really overflows.

Sideways scrolling stays off by default through setScrollsSideways, and the main form turns it on. The tooltip comes from the delegate's helpEvent. It only shows when a line's text runs past the viewport's visible part, counting the style's text margin. Otherwise it hides the tooltip and ignores the event. The text goes through a wholeTextTip helper, which TabControl shares for its own cut-off tabs. This probably keeps markup like "<i>" as literal text. A test should pin down that a long Jumper entry with "<i>" shows its exact text in the tooltip, and that a short entry shows none.